When blacklist entries are deleted or the blacklist is cleared, the audit trail records only the ID numbers, and they are masked at write time. Once the rows are gone, nobody can tell who was removed or why. The trail should keep each removed entry's name and reason.

Right now the editor's audit records only the action, the row count, the ids and a detail. WriteAudit stores at most kAuditIds distinct numbers, masked when maskExports is on, and nothing about the person. By the time writeAudits runs, the blackIDcardInfo rows have already been deleted, so a later name lookup would find nothing. The names have to be captured before the delete runs, inside the same step. I'm adding a helper that selects IdCardNo, Name and reason for the given ids, or for the whole table when the list is empty, as RemoveAll needs. It formats each as the name plus the reason when there is one. An id with no row still gets its own empty name, so the names line up by position with the ids.

The Audit struct gains a names list, and writeAudits passes it to WriteAudit. WriteAudit changes to store the numbers whole and write one item line per distinct number with its name. It takes the given name at that position, or else looks one up from the blacklist or holder row. Masking then happens when the trail is shown, in AuditIds. The test should pin down four things: stored ids are whole, the "…" marker appears past kAuditIds, the items hold every distinct number with its name (given, holder's, or empty), and AuditIds masks only when masking is on.